The main window's tests compile and link against the web engine's widgets directly. They include the web view header, query the view's URL through its class, and search the window for children of that type. The browser engine is moving into a separately loaded module that the web pane loads on first showing. Once it does, the main program and its tests should no longer link the engine. The tests should still check the same things without naming the engine's types, and they need to tell the program where the engine module is.

The test fixture builds its environment with two folders: the data folder and a snapshots folder. The helper shownUrl reads webBeacons->url() directly, and the start-up test checks that findChildren<QWebEngineView*>() is empty. Both require the QWebEngineView type and header. WebPane now holds its view as a BrowserView made by a loaded module, and its constructor takes the module file. So webBeacons is no longer a QWebEngineView, and the test must stop depending on that type.

I read the URL through the generic property "url" and convert it with toUrl(). The WebPane tests do the same for url and title, so I take that the module's view exposes these as properties. For the "no engine view yet" check, I walk every QWidget child and assert that none inherits("QWebEngineView"). That check is by class name, so the test still catches an early view without linking the engine. The fixture's folder list gains BEACONS_BROWSER_MODULE as a third entry, which the window presumably passes on to WebPane. The build probably has to define that macro for this test target, and that still needs a look.

One small cleanup: the single-statement if around EXPECT_FALSE gets braces. A gtest macro inside an unbraced if can trigger dangling-else warnings. The tests should keep pinning down three things: no engine view and no engine processes before the first showing, the fixed history entries, and the shown URL read through the property once the view exists.